When an export's ffmpeg exits cleanly but its log hints that the input was only read in part, the batch judges truncation from the log and the video ends the input's container states. That judgement is weak. It should check the output that was actually written, including audio streams and containers whose stream order differs, so cut-short inputs are reported reliably. It should also keep the batch responsive.

Right now processFinished falls back to FfmpegOutput::inputReadInPart(m_log, job.item->statedVideoEnds()) when the log shows no unfinished output. That compares only stated video ends against the log. To judge truncation properly I need the written file's per-stream lengths, and reading those with MediaInfo blocks, so I move the measurement onto a QThreadPool held by ExportBatch with max one thread. It only runs when the item states lengths and readInPartEvidence finds something, so clean exports skip it. The worker posts outputMeasured back via a queued invokeMethod, and the rest of processFinished becomes endItem(error).

The tricky part is lifetime. The pool is the last member, so it is destroyed first and waits for any running measurement before the rest of the batch goes. A queued report for a batch being destroyed is then dropped with it. An m_measuring flag is cleared in resetAfterExport and terminate, and outputMeasured also checks m_finished, so a late report after a cancel is ignored. Tests should pin down statedLengths across stream orders, timecode tracks, edit lists and cut files, plus inputReadInPart with stated against written lengths.